Two things on the time axis of the channel chart get in each other's way. First, when the records come from several passes with long pauses between them, the empty stretches take up most of the width, and the data shows as thin slivers. Those gaps should be shortened on the axis, but the tick labels must still show the true times. Second, when more than one channel is drawn as bars on the time axis, the bars of the series land on top of each other. They should sit side by side at each point so every channel stays readable.

Today the time index keeps the rows that have a reception time and, for each, a key that is plainly seconds since 1970. The axis key and the real time are therefore the same number. The date-time ticker can label the keys directly, and nothing ever needs to map between the two. Because of this, a long pause between passes costs exactly its real length in screen width. The only fix is to let a key stand apart from the time it represents.

So the index gets a list of compressed gaps. Each gap records where it starts on the axis, its shortened width, and the real from/to times it replaces. Every key after a gap moves left by the time that gap lost. I add timeOf and keyOf to convert in both directions. A key or time that falls inside a gap's compressed width maps in proportion, so a tick placed there still gets a sensible label. compressGaps takes the same gapSeconds threshold that chartTimeLine already uses to break lines, so the breaks and the compressions agree. Storing the gaps explicitly, rather than rebuilding the shift from raw times each time, keeps timeOf a single walk over the gaps. The ticker then asks the model's index for timeOf, replacing the UTC date-time ticker, and that other code needs a look.

For bars, chartTimeBars gains a series number and a series count, both defaulted so current callers keep working. Caller input is checked: the count is at least 1, and the series number is clamped into range. When the bars are not reduced, each point's place keeps its old width (0.8 of the closest spacing, at least one column). Each series then gets an equal slice of that place and is offset from the point's key, with the first series on the left. When the bars are reduced, each column is split the same way. The header comment needs to say that `columns` should be the plot width divided by the series count.

Tests should cover these cases. timeOf(keyOf(t)) should round-trip both outside and inside gaps. A step just over gapSeconds should be compressed and one at or under it should not. With three series, the bar offsets should come out symmetric with widths summing to the place. A seriesCount of 0, or an out-of-range series number, should still give one valid bar.